The modem end-to-end order test only sends an ordinary wholesaler answer. A real answer can carry, inside its data, the end mark followed by a line end. The modem reader stops at that mark, so the rest of the block only arrives with the next read. Nothing checks that the client still puts such a block back together and writes the answer file unchanged. The test over the modem emulator should also cover this kind of answer, so that a regression here cannot slip through unnoticed.

Today the modem emulator test is a single plain TEST. It scripts the call so that SI0, SI1 and SI9999 answer the three order blocks. It then feeds back `BlocchiFile(kRisposta, kCodice, 'O')` and checks that the output file equals `kRisposta`. The answer is always the same ordinary text, so the case where the modem read ends early is never exercised. That case is an answer whose bytes contain the end mark and a CR LF. The reader stops at the mark, and the rest of the block turns up in a later read. The client code probably already deals with this, or is being fixed alongside, but this test does not pin it down.

Copying the whole test body for a second answer would repeat the script setup, the modem wiring and all the assertions. I'd rather turn it into a value-parameterised suite and take the answer text from `GetParam()`. The same assertions then hold for both inputs. Those are: three blocks with the expected header on the first, the sent file equal to `kIn`, the output file equal to the answer, no abort.dat, one end call, and an empty function log. The change is small: a fixture deriving from `TestWithParam<std::string>`, TEST becomes TEST_P, and `kRisposta` in the two places becomes the parameter.

For the second value I build it from "T000", 52 spaces, "OIEA\r\n", and then `kRisposta.substr(62)`. That way the tail stays a valid answer, and the head places the mark and the line end inside the data. The check that matters is that the output file equals this exact string, byte for byte, line end included.